The test and source files do not all follow one layout. Some wrap at a narrower width than the rest. Some pack several calls onto one line or keep switch cases on one line. Preprocessor includes are not indented inside conditionals. In this test file, the table of doubles in TextWithoutAStreamIsTheStreamsText is packed several values to a line, and the `rounded` expression is wrapped differently from the wider style used elsewhere. The project wants one consistent, formatter-driven style across all files, so that diffs stay about behaviour, not whitespace. Nothing should change in what any code or test does.

Today the doubles array in TextWithoutAStreamIsTheStreamsText lists its special values several per line, wrapped by hand. These are zero and negative zero, the edges of "%g"'s forms, the subnormal 5e-324, the smallest normal, max and lowest, both infinities and both NaN signs. The `rounded` computation breaks after the multiplication operator. Other files show the same drift at a narrower width: hand-broken constructor initialisers, single-line switch cases, and flat includes under `#if defined(_WIN32)`. The cause is simply that no single formatter configuration has been applied everywhere. I am reformatting to the wider column limit everywhere rather than hand-tidying this one file, because piecemeal fixes would drift again.

The formatter's choice for a braced initialiser list too long for one line is one element per line, aligned under the first. Packing a few per row by hand would fight the tool on its next run, so I accept the long vertical list. For `rounded`, the expression now fits on one continuation line after the assignment, so it breaks after the `=`. Every literal and every std::numeric_limits entry has to stay exactly as it is, in the same order, including the signs on -0.0, -1e-100, the negative infinity and the negated quiet_NaN. The loop goes on to emplace each value as a double and as a float.

No new test is needed. The check is that the suite builds and that NumberTest still passes unchanged, since the set of Numbers it compares is identical. I will also rebuild the fuzzer, the benchmark and the Windows-only sources that the same pass touches, because the include and wrapping changes there need at least a compile to confirm nothing slipped.